The store-events tests check the rule that criteria skip hidden items in a separate test, CriteriaPassOverHiddenItems, away from the table in ScopesAndSettingsDecideWhichSavesAreCovered where every other "is this save covered?" rule lives. That separate test registers its own sink and repeats setup the table already handles. I want the hidden-item rule to become one row of that table, so all coverage rules can be read and extended in one place. The checked behaviour must stay the same: an item saved hidden, as the sink's parked items are, fires no begin event even under an ANY-scope registration.

Today ScopesAndSettingsDecideWhichSavesAreCovered loops over Case entries, each with a folder, a Reg, a save URL and an expected covered flag. For each case it registers in that folder, clears the log, saves a message with store::admin::SaveItem, and checks how many begin events there are. CriteriaPassOverHiddenItems covers hidden items on its own. It registers Drossgate.reg at the global events folder with scope ANY, shows that a plain item fires one begin, and shows that an item with DAV:ishidden set to true fires none.

I'll give Case a hidden field that defaults to false, so no existing row has to change. The new row uses global with scope ANY and expects covered false. The loop has to save a hidden item differently, because SaveItem with Msg has no way to set properties. When hidden is set, the loop calls MakeItem with DAV:ishidden true instead. I'll add a comment on the field saying these are like the sink's parked items, so it's clear why the case matters.

The old test's positive half, a shown item under ANY firing once, probably duplicates an existing ANY row in the table; I should confirm that row exists before deleting the test. The row must pin down that zero begins fire for a hidden save even though the scope would otherwise cover it. The loop's Remove of the registration URL still runs for the new row, so nothing carries over into later cases.